When an install finishes but some shortcuts could not be saved, setup gives the person no message about it. We want a plain warning box captioned "Setup" with an OK button. The run stays in place, but the person should know what is missing.

Today the message-box questions class turns the install core's Confirm and Retry into Confirm boxes and Retry boxes owned by Owner. The header offers only ShowErrorBox, ReportErrors, RetryBox and the confirm helper, so there is no way to report something that went wrong at the end of a run but is no reason to undo it. The install run collects links it could not save and, after closing the log, wants to hand a message to its questions object. Error and retry boxes are the wrong fit, because there is nothing for the person to mend or cancel.

I am declaring WarningBox alongside RetryBox, with the same optional owner, and implementing Warn as a one-liner that passes Owner, the same way the other overrides do. Warn is pure virtual on TUserQuestions, so every implementation needs one. The silent log writes it as a line. The cancel rule drops it once the application is terminating. Uninstall test doubles should flag any warning as a failure. A test should check that an install with unsaved links produces exactly one warning, and that an install without them produces none.